The two-sided logon dialog (source and target database) makes the user press Connect on each page before Ok does anything. Ok only complains "Please log on to source/target …" and stops. When a connect fails, the page says "Cannot Connect." but does not say why. The reason flashes by in an error box and is then gone.

Ok should connect whatever side is not yet connected and report each failure with its reason. Each page should keep showing why its last connect failed. At startup, logons remembered with everything they need should connect without the dialog. This saves clicks and makes failures understandable.

Today TDBLogonForm::ConnectClick validates the input, sets the status, and tries to connect. On an exception it paints "Cannot Connect." in red and rethrows EPelmoraError built from e.what() plus GetErrorDetail(). That text is never kept. UpdateStatus only knows two states, "Connected." and "Not Connected.", so any refresh after a failure wipes even the red status. On the dialog side, btConnectClick refuses to act unless both logons are already connected.

I want the form to hold the last failure in a member, failure_. I clear it in each ConnectClick once the input passes validation and fill it in the catch before rethrowing the same text, so the thrown message does not change. The page gets a word-wrapped, selectable label, lblConnectReason, under the status in MakeButtons. It stays hidden while failure_ is empty. SetFormUseMode looks the label up by object name, the same way it handles the other widgets, and SetStatus keeps it in sync on every call. UpdateStatus gains a middle state: "Cannot Connect." in red while failure_ is set. I could have shown the reason only in the message box, but it gets lost there. A state on the form also survives page switches and dialog reshows.

For starting without the dialog, the dialog needs to know whether a form can connect without asking. RememberedInFull needs an option and a selected recent entry. It also needs a saved password, unless the kind needs none; a new virtual NeedsPassword, defaulting to true, lets a SQLite file opt out. Finally, when SSH is used, the SSH password must be saved too. The dialog's ConnectRemembered only tries when every unconnected side passes this check. Connect failures there are swallowed, because the page then shows them when the dialog comes up. btConnectClick loops over both sides and connects each unconnected one. A validation failure returns early, since the page already spoke. It gathers "Cannot log on to <role> <provider>: <reason>" messages and brings the first failed page forward.

Tests should pin several things. An empty source page now reports its own validation message. A wrong password on the target yields the joined message and leaves "Cannot Connect." on the page with the reason label visible and mentioning the password. One Ok connects both sides. At the next start, fully remembered logons connect through ConnectRemembered, and a logon without a saved password waits for the user.